Pasting or opening a very long text in the multi-line text field is still slow and uses a lot of memory. Today the field only holds the text back until its form is laid out, but it still lays the whole text out. Long texts should be editable without laying out all of it. A text near the size limit should not flip between editing modes as the user types each character.

Right now `waitsForWidth` reports a text longer than `kLongestTextLaidOutAtOnce` (64 * 1024 characters), and the field then gives that text to its text area only after the form is laid out. That avoids laying it out again at every passing width. It does not avoid laying out the whole text once, and that costs about a quarter of a second a megabyte plus much memory. The fix is to edit such texts in a separate editor, LUMAELongTextEdit, which lays out only the lines in view. So the question changes from "does it wait" to "is it edited as long text". I rename the predicate to `editsAsLongText` and also rename `LUMAERules::textWaitsForWidth`, the QML-facing wrapper.

A single threshold would swap editors back and forth while someone types or deletes around the boundary. So I add hysteresis. The predicate takes `wasLong`. A text becomes long above `kLongestTextLaidOutWhole` (64K) and goes back only at or below `kShortestLongText` (32K). The QML field must now track its current mode and pass it in, which still needs a look. Tests should check both sides of each bound: 64K+1 with wasLong false is long, exactly 64K is not. With wasLong true, 32K+1 stays long and exactly 32K does not.